Generating a reservation report over a long date range gives no sign of progress, and the user cannot stop it once it starts. The report should show progress through the chosen range with a Cancel button. If the user cancels, it should end cleanly where it stopped and say so in the output rather than claim "**End of Report**". Without this, a long report leaves the user waiting blind.

Right now CResReportData::build() seeks to the first key and walks schedule records until the date passes the end of the range. It groups lines by date and item, then always appends kEnd. It never asks the prompt for progress, so nothing can interrupt it. The report only reads, so stopping partway is harmless, unlike compress, whose progress must not offer Cancel. That makes a cancellable progress the right choice here. For the measure I use days, not records. The number of matching records is unknown without a second pass, but the span from the start date to the end date, counted with CDate serials inclusively, is known in advance. Each record reports its offset from the first day against that count. I step before the passes() filter, so records that are filtered out still move the bar and can still be cancelled on. When the user cancels, any open group still gets its total line, and then kStopped takes the place of kEnd.

The scripted prompt needs a progress() that records the label, the cancellable flag, the step count and the last done/total. It should refuse once stopAfterSteps is passed. The test stops after two steps on a three-day range. It checks the exact lines up to "**Report stopped**", that exactly one cancellable progress was shown with the expected label, and that the last step was 1 of 3, which is the second day.